The report tool should refuse a VELKResult.txt whose rows disagree on how many SNP indices they carry. Such a file is not one velk wrote. Today a row of another width may slip through or fail with a confusing message. It should fail with a clear message naming both lines.

The result reader probably takes each row's leading integers as the SNP indices and the last columns as chi_SQ, P_value and the major-cell count. The report then recomputes cells per row. Nothing appears to pin every row to the width of the first data row, on line 2. A row with one more index could still parse, so a mixed file is judged row by row instead of being rejected as a whole. The check belongs where rows are read, with the first data row setting the width. Checking inside cells_match_row would only run after the genotypes were counted. The refusal should come back as a failure status with status_code::input_error, like the other row checks, rather than a printed report and false.

The test appends a row "0 1 2" with the expected chi_SQ and P_value after the valid rows. It must expect the run to fail, the exact text "File VELKResult.txt, line 8: 3 SNP indices where line 2 has 2.", and no output.